Several test files each carry their own copy of the code that lists the SIMD levels the machine supports and the scope guard that switches to a level and restores the best one afterwards. These copies should be defined once and shared, so the tests cannot drift apart.

This test file defines its own Levels(), which always returns Portable and adds Avx2 only when SupportedSimdLevel() reports Avx2. It also defines a SimdLevelScope that calls SetSimdLevel on construction and restores SupportedSimdLevel() on destruction. At least two other test files carry the same two pieces. One of them also has a Name() helper that maps a level to "avx2" or "portable". I will move these into a single header, support/SimdLevels.h, include it in each file, and delete the local copies. That way a new level, or a change to how levels are restored, is made in one place. The usages keep their names, so the loops that call Levels() and build a SimdLevelScope per level should compile unchanged.

Keeping the helpers at file scope with different copies is what invites drift, so sharing is the right fix and not a copy tweak. The shared header probably needs Name() too, because one file uses it, and it must sit in namespace vellumo so unqualified calls still resolve. Since these are all inside anonymous namespaces, I should check that no file keeps a leftover local definition that would clash or become ambiguous. The tests themselves are the check: every test should still run once per supported level and leave the global level at SupportedSimdLevel() when it finishes.